File-layer errors (can't open, can't create, read past end, I/O error) and the "can't write settings" error are Japanese-only, whatever language mode is chosen. An English-mode user sees text they may not read, and the command line reports them in Japanese even without --japanese. English mode should give an English text for these errors. In the window, the Japanese line stays and the English one goes beneath it. The command line should report in the language asked for.

Today EFileError derives straight from std::runtime_error and carries one text: the Japanese one built in openFailed, createFailed, readPastEnd and inOut. The message table even gives CannotWriteSettings the same Japanese string for both modes, and WriteIniFileValue throws a plain runtime_error with it. So nothing downstream could choose a language, because only one text exists. My plan is to have EFileError derive from a shared EBilingualError that keeps what() as the Japanese text and adds english(). The settings write can then throw the same base type, with both texts taken from the table once it has a real English entry. Keeping the base shared, rather than adding english() to EFileError alone, means Guard and the CLI catch one type and not a list. The constructor takes the English text as a new argument. openFailed and createFailed compute SystemErrorText once and use it in both texts, and inOut's English text also names the system reason.

Elsewhere, Guard needs an EBilingualError catch before std::exception, and ShowError gets an optional English line. Guarded and CrcOneFile should pick e.what() or e.english() according to context.Japanese. Tests should check several things: the CLI's default English "Read past the end of the file" and its Japanese form under --japanese, the English create-failed text with the path and the system reason, and the window's two lines both ending with a full stop.